The strict JSON reader has no depth limit. Deeply nested input, such as an array nested 200000 levels or a long run of opening braces, can crash the process instead of coming back as an error. Reading should accept nesting up to 127 levels. Deeper input should be refused with the error "príliš hlboké vnorenie", never a crash. This applies to both the plain and the map-based reader.

I think citaj_prisne and citaj_prisne_mapa recurse once per array or object level. Nothing bounds that recursion, so hostile or broken input can probably exhaust the stack. The input does not even need to be well formed, because a string of '{' characters alone drives the recursion. I want one shared nesting limit: 127 levels read fine, 128 is refused with "príliš hlboké vnorenie". A limit is better than trying to make the parser iterative. The readers are used for profile and settings files, where real nesting is shallow, so a fixed limit costs nothing and gives a clear error.

The tests should pin the exact 127/128 boundary for both readers. They should also check a deep value sitting under a key inside an object that goes on with more members after it. The parser must stop there cleanly and not crash while the outer object keeps growing. They should also cover an unterminated 200000-brace input, which must come back as an error.